When the tool is temporarily narrowed, once to build the cleaning region of a pocket and once for the surface link test, the original diameter and corner radius must always come back. Today each place saves and restores the tool its own way. The link move puts the tool back only when its restore step is reached, so a stopped execution can leave the shrunk tool in force for later work. Both places should narrow the tool through one shared mechanism that reliably gives back the original values on every way out, including a stop.

Right now this file defines its own `narrowed_tool`. Its constructor reads the current tool's diameter and corner radius through `tool_get_mill_diameter` and `tool_get_corner_radius`, using the tool id in `PRM9().words[machine_params::kToolId]`. If `reduced_tool_get` reports a non-zero flag, it sets the diameter to diameter − 2d and the corner to corner − d, and it replaces any value that `leval0` flags with 0. The destructor writes the saved values back. The link move in the approach/retract code does the same job differently. It saves the values through `mill_value`, changes them through `mill_service_table()`, and restores them inside `link_tool_restore`, so a stopped execution that never reaches that call leaves the tool shrunk.

The approach/retract side is moving to a shared `narrowed_mill` guard, and its comment says the tool goes back on every way out, the stop of an execution included. It makes sense to use that same guard here rather than keep a second, private copy of the save/narrow/restore logic. A plain destructor is probably not enough for whatever a stop does, and that is the reason to centralise the logic. I keep only the cleaning-specific rule in a small free function, `narrow_for_cleaning`: read the reduced-tool flag, compute the narrowed values from the guard's `diameter()` and `corner()`, and call `narrow`. Inside `build_clean_region` the guard keeps the same block scope, so the narrowing still covers the whole lane loop.

Several edge cases stay as they are. When the flag is 0, nothing is narrowed, and the guard should then give back unchanged values. A d large enough to make either value `leval0` still yields 0. The old code did not clamp the values it read, while the link side clamps them explicitly with `std::max(..., 0.0f)`. I still need to check whether `narrowed_mill` itself clamps what it reads, because that would change the base values here. The include of the machine table header goes away, since this file no longer reads the tool id itself. It is worth confirming that nothing else in the file needs that header.

A test should build the clean region with the reduced-tool flag set and check two things. During the build, the tool must carry diameter − 2d and corner − d, or 0 where those are not above 0. Afterwards, the original diameter and corner must be back. With the flag clear, the tool must stay untouched throughout. If the harness can trigger a stop of execution in the middle of the build, the original values must also be back after that stop.